The password-change window should stop reaching into the window set and the login window when it closes. It should only report that it has closed, so the owner decides what comes next. It should also stop keeping the password in a hidden label.

Today TfrmCambiaPassword takes an app::WindowSet& and keeps it as windows_. Its closeEvent fetches the login window from that set, clears its txtPassword and lblMemory, calls handOver and sets focus back. So this window knows the login form's internals and depends on the window set. The window also holds a hidden lblMemory, which cmdOKClick uses as scratch space. The stored value is read into it, unscrambled, trimmed and compared there, and the new password is scrambled into it before it is written.

I'll drop the window set reference and have closeEvent accept the event and then emit a closed signal. The window set can connect that signal to the login window's new clearPassword and do the hand-over itself. Calling a narrower method on WindowSet would keep the dependency, which I want gone. Both exits go through closeEvent: the window system's close and, probably, cmdEsci calling close(). So the signal should fire for each. With lblMemory gone, the password comparison and the write move to PasswordStore's check and writePassword. An unreadable store must still show FailureMessage. A wrong old password must still clear txtPasswordOld and refocus it. Tests should cover these points:
- The window builds without a window set.
- Closing emits closed exactly once.
- The Unreadable, Differs and Matches outcomes behave as before.
- The stored value round-trips after a change.